The command-line front end's option and help source no longer matches the project's clang-format style. Several statements run past the column limit. Others are wrapped in ways the formatter would not choose, such as long QCommandLineOption entries, the general help text and refusal messages. As a result, a format check or a formatter run over the tree produces noise, and real edits get mixed with whitespace churn. The file, along with the neighbouring CLI sources and tests, should be brought back to the formatter's output. Help text, refusal messages and option behaviour must stay exactly as they are.

Today this file builds the CLI's global options, the general and per-command help, and the refusals that `Options::Read` produces. Functionally it is fine. The layout, however, has drifted from what clang-format produces. Some lines are plainly longer than the rest of the file allows: the single-line `QStringLiteral(...).arg(...)` in `CommandHelp`, the `Refusal{kExitUsage, ...}` assignments in `Options::Read`, and the baud option whose `.arg(ListOf(...), EntryOf(...))` call runs long. Other places are wrapped differently from the formatter's choice. The `flow` option splits its `.arg` arguments over two lines, and the `entryFollows` condition in `WithUsbValues` breaks after an operator instead of after the `=`. The probable cause is hand edits made without running the formatter afterwards.

My approach is to run clang-format with the project's configuration and accept its output, not to hand-wrap each spot. Hand-wrapping would just produce a new set of choices that the next formatter run rewrites. The config file is the single source of truth for layout. The result follows a few recognisable patterns. When the arguments no longer fit aligned after `QCommandLineOption(`, the formatter breaks straight after the open paren and indents the arguments one level. Long initialisers break after `=`. An `.arg(...)` continuation goes on its own line under the literal it formats.

The care point is that nothing observable may move. Every string literal has to stay byte-for-byte the same. That includes the adjacent-literal concatenations in `UsbHelp`, `GeneralHelp` and the examples block, where only the indentation of the pieces changes and never their text or order. The `.arg` calls must keep the same arguments in the same order. For example, `EntryOf(choices::kFlowControls, choices::kDefaultFlowControl)` simply joins the line before it. The `entryFollows` condition keeps all three clauses and their `&&` order, so the short-circuit still guards the `arguments[i + 1]` accesses. The `Refusal` values keep `kExitUsage` and the same message text.

The same pass touches other files, and I keep each one strictly to formatting. In the CLI tests, the long expected-refusal rows in `WrongCommandLinesAreRefusedWithTheirReasonAndStatus` are split one element per line. The concatenated expectation in the USB test is rewrapped. Includes are re-sorted alphabetically, so `settings/SettingChanges.h` moves below the `protocol/` headers, and in the status set command source the `exchange/` and `settings/` headers fall into order. One thing needs checking there: a resort can only break the build if some header quietly relies on another being included first, and a clean build will show that. The status set command also gets its empty constructor body collapsed to `{}` and a few option lines rewrapped. The printer target test has its port table realigned.

Other CLI sources may have similar drift and probably end up in the same sweep. Which files the formatter touches still needs a look once it has run over the whole tree.

As for testing, no new behaviour is being added, so the thing to pin down is that existing output is unchanged. The help tests, which check that help names every entry of the baud, data-bits, parity and stop-bits tables, should pass untouched. So should the refusal tests with their exact messages and exit statuses. Running the formatter a second time and getting no changes confirms that the tree is now stable under it.